The bad-input tests for pantorhost cannot check refusals that depend on file permissions, such as an unreadable plugin module or a folder nothing can be written into. When the tests run as root, those permissions are simply bypassed. Tests need a way to run pantorhost under a given wrapper program so these refusals can be exercised reliably as root too.

Right now RunPantorhost builds a shell command from PANTORHOST, the caller's arguments and a redirect of standard error into errFile, then runs it through popen. Nothing can be placed in front of the program. Under root, reading a mode-none .so or creating a folder inside a read-and-exec-only directory both succeed, so rows expecting "Permission denied" would fail. The fixture can decide per row whether to drop the DAC override and read-search capabilities with setpriv, but it needs the helper to put that prefix before the binary.

I'll add an optional runner string, defaulting to empty, and prepend it followed by a space only when it is non-empty. That way every existing caller keeps building exactly the same command. The runner goes in front of PANTORHOST, not inside args, so the errFile redirect applies to the runner and to the pantorhost it starts. The runner arrives already shell-ready, like args. Tests should cover an empty runner and the setpriv prefix on the unreadable and locked rows.